Several of Palkeep's messages give advice that does not fit the situation. A refused write on Windows always blames Program Files and suggests "Run as administrator", even when the file is somewhere else. Under Wine it gives the same Windows advice. At start it says "SAVE again" when it should say to start Palkeep again. When a folder stands at the friends file's name, or the file is not a regular file, the texts talk about keeping an old list that isn't there. When the file has vanished since it was read, a save should ask before creating a new one and say where other lists were found. Each message should name the real cause and the right fix.

Today `refusalAdvice` takes only the failure and picks its text at compile time. Under `_WIN32` a Rights refusal always says that only an administrator may change Program Files and suggests "Run as administrator". On other builds it returns nothing. A Wine build probably compiles as Windows, so Wine users get advice about Windows administrators when the real obstacle is Linux file ownership. A file outside Program Files gets the same administrator text, which is wrong. The InUse advice also always ends with "SAVE again", even when it appears in the start box.

I will make the choice a runtime one. `refusalAdvice` gets a `Host` (Windows, Wine, Posix, from storage/Host.h) and a `Moment` (Start or Save). Save is the default, so existing callers keep their wording. On Windows, the administrator text is used only when a new `underProgramFiles` check passes. That check folds ASCII case, turns backslashes into slashes, and requires a drive letter, a colon and a slash. It then looks for "program files/" or "program files (x86)/" right after them. UNC paths and relative paths therefore count as outside Program Files, and get the advice to grant the account rights on the folder through its Security tab. Wine gets advice about the Linux user, with chown and chmod. Posix still gets nothing. The InUse text gets its own start-time wording. Deciding at runtime also lets tests fake the host, which `#ifdef` never allowed.

A folder at the friends file's name is something a `Failure` cannot express. The controller checks the disk itself and passes `folderThere` into `incompleteLoadText` and `saveFailedText`. When it is set, the load text says plainly that SAVE will not write there. In `saveFailedText`, the folder wording applies to the NotAFile and Replacing steps: the header promises that "the file keeps its old list", and that promise would be false here because there is no old list. A NotAFile failure without a folder gets its own "something that is not a file" text. Both parameters default to false so other callers are unaffected.

A file that is gone since load needs a question rather than a silent re-create. `goneFileQuestion` lists the lists found elsewhere, using singular or plural wording. If there are none, it says none was found in any letter case and names the other places searched. The text ends "nor at:" when there are such places and a full stop when there are none. Separately, `perUserCopyQuestion` should mention other users keeping the list in Program Files only when a shared list really exists there, so it takes `sharedList`.

The old `relativeLocalAppDataAdvice` read from the whole `FriendsLocation` and said no copy could be kept. The new `relativeLocalAppDataText` takes just the value, says no per-user copy was looked for, and is appended below the start box by the controller. Callers of the old function still need to be found and moved over, along with every caller of `refusalAdvice` and `perUserCopyQuestion`, whose signatures change.

Tests should pin the exact texts. The scripted `Answers` helper fails on any unexpected question, so the gone-file question has to match character for character, including the other place searched. A scoped `PretendHost` lets one test check the Windows, Wine and Posix advice at both moments. `underProgramFiles` needs cases for mixed case, backslashes, the x86 folder, a path without a drive letter, and a path like "C:/Program Filesx/".